When a whole tree is built in one go, the arena maps a large block ahead of time and has its pages brought in while the build prepares. But the build's own temporary work tables, such as the sort's family index tables, still come from separate fresh allocations and pay their own page faults, while that ready block sits unused until the first node is carved. The arena also runs its own ad hoc helper thread for page-ahead work. I want the build to be able to borrow the reserved memory for short-lived tables, and the arena to use the shared page-ahead helper.

Today the node arena keeps a block that Reserve maps ahead (FReady) and a raw std::thread, FFiller, that brings that block's pages in while the build does other work. Allocate only takes the ready block, through TakeReadyBlock, once the blocks before it are full. Until then those pages exist and cost nothing more to touch, yet the build allocates its work tables elsewhere, in ordinary vectors, and faults in a second set of pages for data that is dead before any node slot is used. NewChildBlock returns nothing, so a caller that wants to write into the shared child block has no handle on it.

I'll replace FFiller with a TPagesAheadEh member, so the thread start, the join and the "not worth a thread" cutoff live in one place. That helper now judges worth by the total bytes across all ranges, skips null ranges, and has a lower threshold, which suits a caller that passes the ready block alongside smaller ranges. The arena then exposes the ready block through a const ReadyMemory(Bytes) that returns the pointer and size, or null with whatever size FReady holds when there is none. The tree base passes it on as LendReservedNodes for builders. NewChildBlock returns the block, or null without an arena. I prefer lending the memory over a separate scratch arena: the pages are already paid for, and they serve twice.

The contract is strict. Borrowed memory is valid only until the first node is made, because from then on Allocate may carve slots from it. Callers must also handle a null return when ReserveNodes did nothing, either because there is no arena or because the count is not positive, and fall back to their own allocation. The .cpp side probably has to switch Reserve to start the helper and wait on it where FFiller was joined, and the memory may go only after Wait. Callers such as SortFamilies move to lent tables, which is why QuickSortEh now accepts vectors with a custom allocator.

Tests should check four things. After ReserveNodes, the lent memory is non-null and writable, and nodes made afterwards are intact. Without a reservation, the lent memory is null. NewChildBlock returns null when there is no arena. Destroying an arena right after Reserve waits for the helper and does not crash.